The installer records the user's language choice in the wrong place. It picks the preselected language from, and saves the choice to, a copy of AudioConfig.cfg in the signed-in user's APPDATA. That is written with the installer's elevated rights, and other accounts never see the choice. The language picked in the wizard should instead become the installation's own default in the installed AudioConfig.cfg, so that every account starts with it.

Separately, the KB3033929 update package is written into the 32-bit system folder during file copying and then left there. It should be placed only when it is about to be installed, run through Windows' own update installer, and removed afterwards.

Today Copy_DataFiles copies AudioConfig.cfg and the install icon from the setup folder to the install folder byte for byte. The language the user picked never reaches that installed file. It lives in the per-user copy under APPDATA, which MakePerUserCopy and SaveDefaultLanguage maintain. Copy_UserManual asks ReadDefaultLanguage, which reads that per-user file. Copy_DataFiles also calls Copy_KB3033929, which writes the update package to System32BitPath. Install_KB3033929 later runs that package directly and never deletes it.

For the language, I want the wizard's selection held in one place, chosenLanguage_. It is set only when the name is one the language list offers, and the installed config file is the only thing that records it. The icon keeps its plain copy. The config file gets its own step, InstallConfigFile. It reads the shipped AudioConfig.cfg through ports_.files into a ProfileDocument with ProfileMarks::All, and sets Language/DefaultLanguage only when chosenLanguage_ holds a value. Then it writes the bytes back with WriteBufferToFile and sets normal attributes. Editing the document, rather than rewriting the file from scratch, should keep every other section as shipped. If the read fails I trace it and return, and the path is still recorded in placed so uninstall handles it. A failed write is traced too.

Copy_UserManual currently trusts whatever ReadDefaultLanguage returns and joins it into a folder path. Once chosenLanguage_ exists, the manual step uses only that value. A listed language names a folder the package carries. When no language was chosen, the step finishes with nothing copied. ReadDefaultLanguage itself now only decides what to preselect. It looks at the installed AudioConfig.cfg if present, otherwise the shipped one, and never at the user's file. The panel side has to pick this up. It reads the installed file first, and when the setup language differs from what an account last saw, the account takes it once. That logic lives in the panel's ReadUserChoices.

For the update package, I move the copy out of Copy_DataFiles and into Install_KB3033929, right before it is run. Copy_KB3033929 returns bool, and a new UpdatePackagePath gives one place for the path, now in the install folder rather than System32BitPath. The package is handed to the system's update installer from SystemNativePath, with UpdateInstallerCommand building the command line. This is a 32-bit program, so on 64-bit Windows that path would be redirected to the 32-bit copy. RedirectionOff, scoped to the run and keyed on facts_.is64BitWindows, avoids that. Afterwards DiscardFile removes the package whether or not the run started, and a failure there is traced. If the copy itself fails, started stays 1 and the step reports kUpdateNotStarted as before.

Elsewhere, the header needs the bool return and the new declarations. The perUserFolder_ member, its APPDATA setup in the constructor, and SaveDefaultLanguage all go away. FormShow loads labels only when chosenLanguage_ is set.

Tests should cover the following:
- The installed AudioConfig.cfg carries the chosen DefaultLanguage with its other content intact.
- With no choice, it matches the shipped file.
- The manual step copies nothing without a chosen language.
- The package file is absent after Install_KB3033929 on success, on a failed run, and when writing it failed.
- A write failure yields kUpdateNotStarted.
- The program started is the native-path update installer, with the package path in its command line.
- Nothing is written under the user's APPDATA.